The test that kills a renaming process only ever kills it between two whole renames, and only during Rename. It never ends it halfway through one rename or during Undo. A crash at those points is likely to leave something behind, such as a link, an empty reserved name, or a case change parked under a temporary name. The next start must still give every file its old name and contents and leave no stray files, including after a remount. The test files should also look like a user's files, with varied sizes and old dates, rather than tiny files holding their own names.

Today the child process runs the numbered batch of 40 files and dies at the 20th rename through testing_support::renameAndDieAt. The parent then checks that the contents survived, restores from the journal and compares the raw snapshot. Every kill therefore lands on a rename boundary. A rename is several system calls, though. With RenameWay::Link it is a link and then an unlink. With Reserve it is an exclusive create, a write marking the placeholder as ours, and then the move. A change of case alone on the Windows-family file systems goes through a parked name, which doubles the steps. None of the states between those calls is ever tested, and neither is a kill during undoBatch.

So I want the kill point to be a system call, not a rename. PlatformLinux takes a SystemCalls table. In the child I can build a LinuxSystem whose renameat2, linkat, unlinkat, openat and write count each call that changes the directory and raise SIGKILL right after the n-th. The probe files and the journal stay uncounted, because they are not the batch. A write counts only on the descriptor of the last exclusively opened file, which is the moment the placeholder becomes marked. This replaces the whole-rename helper instead of adding more stopping points to it. That way the test reaches exactly the states a real crash can leave.

The parent needs to know how many calls one rename takes on the volume under test. It can ask learnRenames for the way, as the batch itself would, and get 2 for Link, 3 for Reserve and 1 otherwise, doubled for the case batch. It then runs one child per step, aiming at the rename in the middle of the chain, in both the rename and undo phases, with and without a remount (never for tmpfs). I shorten the chain to 10 so the number of runs stays reasonable. After each kill I check that every original content is still present somewhere. After the restore I require complete(), no numbered names, and a snapshot equal to the original, which means nothing is left over. The most awkward case is a kill after the exclusive create and before the marking write. That leaves an empty file the restore cannot recognise as its own. The restorer has to learn to drop at most one such unmarked placeholder without taking an empty file of the batch, and dropPlaceholder needs an Unmarked mode for that.

Because the restore now judges files by fingerprint, createFile must make realistic files. They get random contents in sizes from 0 to 150000 bytes, including empty ones that can be mistaken for placeholders, and an mtime years back on an even second so FAT keeps it. The time has to be set after close, since a FUSE driver may stamp the time on close. learnRenames probably has the same issue with its probe, so its dating should move after close as well.

A second test should pin down the opposite risk. A file with the same size and time as one of the batch's files, but other contents, sits under the name the batch gave that file. The restore must leave it alone, report b.jpg as not found, and still put a.jpg and c.jpg back.

Smaller points. freshDirectory should remove the previous case directory, because the many new cases would fill the small loop and FUSE volumes. A row should also cover an old name with ':' and a tab made on Linux where the file system allows it, which is every one here except FuseFat and ExfatFuse. It should be renamed and then undone cleanly.